After an upgrade, a login entry left by an earlier kelto install is treated as a foreign file. This happens when the entry still names the app "Kelto" or comes from the first versions, which wrote no icon line. Such an entry is neither moved to the new program path nor removed when autostart is switched off. Entries that earlier versions wrote should still count as kelto's. The refusal message should also call the app "kelto".

Right now `written_by` takes the Exec program out of the entry, asks `entry_for` for the text this version would write for that program, and accepts the file only on an exact match. Any entry written before the current wording fails that check. The known earlier wordings are "Name=Kelto" in place of "Name=kelto", and an entry with no "Icon=kelto" line. Because of this, follow and disable treat those entries as the user's and leave them in place, and disable refuses with an error. I want to keep the exact-text rule, since it is what keeps a user's hand-edited entry safe. So rather than loosening it to a fuzzy or key-by-key match, I'll build the few known earlier forms from the current text. One swaps the Name line back to "Kelto" and one drops the Icon line. The entry counts as ours if it equals any of these forms. Each substitution replaces only the first occurrence. Matching includes the surrounding newlines, so only a whole line is touched, and if the line is missing the form is just the current text again.

The disable error still says "Kelto가 쓴"; I'll change it to "kelto" and update the test that compares against that string. The tests should write each earlier form to the file and check two things. Follow should rewrite it to the current entry for the new path. Disable should delete it and keep nothing aside, leaving the directory empty.